Temporary key containers left behind when a certificate creation is interrupted are cleaned up by the next creation. That creation removes a container if the process id and start time in its name belong to a process that has ended. A user's keys can, however, sit in a folder shared by several computers. In that case a process id recorded on one computer gets judged against the processes of another, and a container still in use elsewhere can be deleted. Cleanup should only ever remove containers that were made on the computer doing the judging.

Today NewCertificateContainerName builds the prefix, then "-<pid>-<start time as 16 hex digits>-", then the GUID. ParseMaker reads the pid and start time back, and it checks only that a dash follows the time. The name holds nothing about where the maker ran. The cleanup pass therefore asks this machine whether that pid with that start time is still alive. For a container written by another computer into a shared profile, the answer means nothing, and a live container could be removed.

The fix I want is to record this computer's name in the container name, between the time and the GUID. ParseMaker then refuses to identify a maker unless that field matches the local computer name. Refusing to parse is what already protects names with no maker recorded, so a foreign container falls into the same "leave it alone" branch and needs no new path. I'll add a small ComputerName helper using GetComputerNameW and compare with CompareStringOrdinal, ignoring case, since computer names aren't case-sensitive. The match must be exact in length. I check that a dash follows immediately, so that a name made on a computer whose name merely starts with ours, such as ours plus "X", doesn't match. If the computer name can't be read, creation falls back to the bare prefix as it does for other failures, and parsing returns false. A machine that can't learn its own name then removes nothing, which is the cautious direction.

Old-format containers with a GUID right after the time will now fail the computer check and stay. That is acceptable, since the worst outcome is a leftover container and not a lost one. The helper's comment and the ParseMaker comment should describe the new layout.

The existing ContainersOfEndedMakersAreRemoved test needs its names rebuilt with the local computer field. I'll add a case with an ended-looking pid and our start time but the computer name plus "X". That pins both the foreign-machine rule and the prefix-match pitfall. The test should also check that the container name a new creation produces starts with our pid, start time and computer name. Otherwise writer and parser could drift apart unnoticed.